Writing the 2TONE window can currently send values the radio cannot hold. A rest time of 70000 ms, for example, is accepted by the text conversion, but the block only keeps part of it, so the radio silently ends up with a different number. The same gap exists in the DTMF, 5TONE and FleetSync windows. Before any byte goes to the radio, the write should refuse such a value. The refusal should name the exact field (window, row, column), say what the radio would actually keep, and list the accepted choices where the field is a list.

Right now the 2TONE file can decode and encode a block, but nothing checks that what a user typed survives that round trip. If a value parses but overflows its bytes, or is a name outside the list the radio knows, the write goes ahead and the radio stores something else. The test for failed conversions also only looks at the window-name prefix, not the field.

I want one check that all four windows share, so I'm reusing the generic CheckTextsHeld, which takes the texts, the block count, a field list, the block encoder and a decoder. It encodes each block, decodes it back and compares every field. That means the only thing this file has to supply is a table of named fields.
- The table covers the Atone–Dtone edits and the rest time, plus the three cb timing boxes.
- It covers first and second frequency for each of the kTwoToneRows encode rows.
- For each decode row, it covers four groups of Decode, Response Mode and Prompt, at columns 3j+1, 3j+2 and 3j+3.
- The list columns carry TonePairNames and ResponseModeNames, so the message can say what the radio takes.

Labels follow the "2TONE, …" form so the same strings also name conversion errors. DecodeTwoToneBlock takes no extra state, so I pass an empty NoState struct and a lambda that drops it. DTMF is different and has its digit-count state.

The entry point is CheckTwoToneHeld. Whatever writes the 2TONE window still needs a look to make sure it calls this before the first byte is sent. Tests should pin two things. First, a 70000 ms rest time is refused with "2TONE, Rest Time(ms)" as the detail and the message that the radio would keep '4464'. Second, a conversion failure now names the exact field rather than just the window.